The node-section export sizes the base line's x values from the BOUND base-list length. The deck reader now gives a list no more room than the rest of the file can fill, so that length can be far larger than the list held. Export should write one x per node the base list actually holds, never more.

Today write_node_section takes bound_node_count[3] as base_count, allocates baseline_x for that many, and then computes listed with rows(base_count, bound_base_nodes). When BOUND reads an oversized length, the reader now keeps that length as read but caps the list's storage at what the rest of the deck could fill. So the allocation would follow a number like 2000000000 while listed would stay at the list's real size. That means a huge allocation, or x slots that no node fills. The fix is to compute listed first, from the length and the list together, and allocate baseline_x to listed. This way size and fill always agree. I would not clamp bound_node_count itself, because the reader deliberately keeps lengths as read.

An empty list still gives zero entries. The case where the first node is unknown is unchanged. In the BaseLine test I would add a case whose length is far beyond its two entries and check that it yields exactly two x values with the expected z. Other places that read bound_node_count probably need the same look.